Programs running on this Win32 layer can open, read and close files, but they have no way to delete one. DeleteFileA is missing, so any program that cleans up temporary or output files fails. It should behave as on Windows: the right errors for an empty name, a missing path, a directory or a read-only file. There are also two related problems. CloseHandle currently accepts any kernel handle, including kinds that Windows does not close that way. And closing handles from detached threads during process exit can touch a handle table that has already been destroyed.

Right now this file defines its own NativePath helper. It converts a GBK name to UTF-8 and then turns backslashes into slashes, in that order, so that a trail byte of 0x5C is never read as a separator. DeleteFileA needs the same conversion, and other kernel code probably does too. So I'll move the helper into a shared paths header under platform and include that here instead of the gbk header. The shared header also gives me MissingEntryError, which maps errno to the Win32 "file not found" or "path not found" code depending on the path. I'll use that for both lstat and unlink failures.

For DeleteFileA, a null or empty name returns ERROR_PATH_NOT_FOUND. Otherwise I lstat the path, not stat, so that deleting a symlink removes the link itself, not its target. Windows refuses to delete a directory with DeleteFile. Linux lets anyone who can write to the folder unlink a read-only file, but Windows does not. So a directory, or a regular file without S_IWUSR, gets ERROR_ACCESS_DENIED before I call unlink.

CloseHandle currently removes whatever the table holds under the handle. I'll first Find the object and only Remove it if it reports ClosesWithCloseHandle. Any other kind of object is left in place and the call fails with ERROR_INVALID_HANDLE. The ClosesWithCloseHandle hook has to exist on KernelObject; that header still needs a check. There is a small gap between Find and Remove that another thread could race into, and I'll note it.

KernelHandles holds a function-local static, which is destroyed at exit while detached threads may still be closing handles. I'll allocate it once and never free it.

Tests should cover: deleting an existing file; a missing file versus a missing parent directory, which should give different error codes; a directory; a chmod-read-only file, which must still exist afterwards; a name with backslashes; and CloseHandle on a handle kind that should not close, which must fail and leave the handle valid.